Every error and warning that the schematic file reader and writer report is hard-coded Polish. This covers malformed fields, lines that are too long, elements off the board, unknown element codes, unphysical parameters, a failed open and a failed write. A translation catalogue cannot pick up any of these messages, so a user running the program in another language still gets Polish diagnostics when a schematic fails to load or save. The wanted outcome is that all of these messages can be translated under one consistent context, the same way other parts of the program are being prepared. The Polish text stays the source wording.

The schematic reader builds every diagnostic with QStringLiteral. That covers readRecord's messages about over-long lines, missing END, bad integers and reals, and device read failure. It also covers unphysical's parameter-range and meter-range messages, the "Wiersz %1: %2" wrapper in readError, the board, code and occupancy checks in readSchematic, and the summary texts in readProblem and writeProblem. QStringLiteral is a compile-time constant that lupdate never sees and that no translator can replace at run time. Nothing here can be localised today.

The cure is to route each string through QCoreApplication::translate with a fixed context. This is a free-function file, only partly in an anonymous namespace, not a QObject subclass, so tr() is unavailable. translate with an explicit context is the natural choice, and the extraction code and the CLI get the same treatment with their own contexts, "Extraction" and "lumvar-cli". I'll use "SchematicFile" everywhere in this file so translators see one coherent group. I need to include QCoreApplication. The Polish source strings stay byte-for-byte as they are, including the typographic quotes in "pole %1 („%2”)" and the "\n\r" oddity in the read-error banner, so existing Polish output does not change.

writeProblem needs more than a wrapper. It currently assembles "Otwarcie pliku '" + name + "' nie powiodło się." from pieces, and the I/O-error variant is built the same way. A translator cannot reorder fragments, so both become single strings with a %1 placeholder filled by .arg(name). The resulting text is identical to what the concatenation produced. The "Wiersz %1: %2" wrapper in readError already uses placeholders, so it only needs wrapping. Its two .arg calls stay chained as before; I'm not touching their substitution behaviour here.

A few edge cases need thought. The "wiersz jest dłuższy niż %1 KB." string appears three times, twice in readRecord and once in readSchematic's header check. All three copies must use the exact same source text and context so they collapse to one catalogue entry. In readSchematic the message is passed to readError, which prefixes the line number. The NotSchematic warning in readProblem and the generic read-error banner are both user-facing, so both get wrapped. writeFailureText is appended after the translated headline; its contents probably need a look as well, but that belongs to whatever file defines it. translate returns a plain QString, so the std::optional<QString> returns and readError's const QString& parameter need no changes.

Elsewhere, the same migration is under way in the extraction checks and the CLI option parsing. The translation catalogue and build setup will need the new contexts so lupdate extracts them. I'd also want to check that the application installs a QTranslator before any file is read. Otherwise translate simply hands back the Polish source, which is harmless but untranslated.

For tests, the main guarantee is that the Polish output does not change when no translator is loaded. Existing tests that compare messages should keep passing, including the over-long line, the off-board cell with its row and column, the unknown code and the exhausted numbers case. A test should assert the exact writeProblem text for both the Create stage and the I/O stage with a file name substituted, since that code path changed shape. If feasible, installing a tiny test translator for the "SchematicFile" context and checking that one message comes back translated would confirm that the context string is spelled consistently.